When a vault is unlocked while its mount folder is taken by another vault, the status line explains which folder to choose instead. If the user then picks the taken folder by hand under 挂载位置 and clicks 挂载为文件夹, they should get the same advice, naming the vault that holds it and the suggested free folder. A mount failure in the status line also outlives its cause: after the user picks a different folder, the old message still reads as if it applies. It should leave as soon as the user chooses another folder, and also whenever a mount succeeds.

Today the unlock flow already detects a mount folder held by another vault. The status line then reads that the mount failed at V: because 「工作」 uses it, and suggests another folder. The existing test only checks that following the advice works: it moves the combo to index 0 and mounts. Nobody checks a manual mount onto the taken folder. That path probably goes through the generic mount-failure handling and never produces the tailored advice. I want the manual Mount click at a folder another session holds to give the identical message: "挂载失败：挂载位置 V: 已被「工作」使用。请在“挂载位置”中选择 …，再点“挂载为文件夹”。"

The second gap is the status line's lifetime. A failure stays until something overwrites it. Picking another folder under 挂载位置 does not overwrite it, so the message goes stale. The natural hook is the combo's activated signal, not currentIndexChanged. activated fires only for the user's own choice, by mouse or by keyboard such as Key_Down. The 10-second RefreshVaultList/RefreshDetails cycle probably sets the index programmatically, and that must not wipe a failure the user has not acted on yet. That is why the test helper calls setCurrentIndex and then emits activated by hand, to stand in for a real choice.

There are edge cases. The busy-folder failure should read exactly "挂载失败：挂载文件夹已在使用中，或其中有文件". I also want the whole cycle covered. Once the other program lets go, a mount at the same folder succeeds and clears the failure. A second click on the Mount button probably unmounts, since it seems to toggle. Making the folder busy again reproduces the exact same failure text. Then a Key_Down on the combo must clear it immediately, before the timer refresh runs. After that, the chosen folder must still survive the refresh and mount successfully. Clearing on choice must not trigger when the user re-selects the same folder through a programmatic path. It should trigger on any user activation, even of the same entry, which is harmless.

Other code has to change too. The mount handler needs to check whether another session holds the chosen mount point before calling the host. It should build the advice with the same wording and the same suggested folder as at unlock, so the two paths probably share one message builder. The window also needs to connect the drives combo's activated signal to clear the status text.

The tests should pin down the exact texts, not just a prefix, so wording drift is caught. They should show the status being empty right after choosing another folder and right after a successful mount. They should show the remount landing at the intended mountPoint for the second session. Screenshots of the manual taken-folder case help with visual review.